The MPD player can only reach an MPD that is running with its default address, or one that was set in the environment before Quaverly started. Users need to set MPD's host (or local socket), port and password in Preferences, and to have those settings reach the player.

Today scriptEnvironment builds the child's QProcessEnvironment and adds QUAVERLY_LIBRARY, QUAVERLY_TEMP and QUAVERLY_DATA on top of whatever the app inherited. The MPD player goes through libmpdclient, which reads MPD_HOST and MPD_PORT itself. So rather than invent Quaverly-specific variables and make each player script translate them, I can put the saved settings into the environment under those standard names. The password goes into MPD_PASSWORD.

Each setting is added only when it is given. The host is trimmed and added only if non-empty. The port is added only if above 0. The password is added when non-empty, untrimmed, because spaces may belong to it. A blank setting therefore keeps whatever MPD_* value Quaverly inherited instead of clearing it. Elsewhere the project needs matching fields on ModMain, persisted prefs keys, and UI fields that show only while MPD is chosen. A test should run a script that prints all three variables. It should check that the inherited values pass through untouched when the settings are empty, and that after setting " 127.0.0.1 ", 6601 and "pa ss" the script sees the trimmed host, the port and the password with its space intact.